The test wrapper for the real server program holds its process in a member and forwards isRunning, endDescription, pid and stop to it one by one. This only repeats what the process class already offers. The wrapper should expose the process's own interface directly, and callers should use those calls unchanged, so the wrapper stays small and cannot drift from the class it wraps.

Today ServerUnderTest owns a ServerProcess m_process and re-declares isRunning, endDescription (turning its std::string into a QString), pid and stop, each just calling the member. start calls m_process.start and m_process.waitUntilListening. The destructor is defined out of line only to call stop(). I make ServerUnderTest derive publicly from ServerProcess instead. The forwarding functions go away, and start calls ServerProcess::start explicitly, because its own start(QString*) hides the base overload. The ended-at-start-up message now converts endDescription() at that point. The destructor stays but moves inline as stop(). That ordering matters: the derived destructor runs before the QTemporaryDir members are destroyed, so the program is stopped before its folders are removed. Relying only on the base destructor would run after the folders are gone.

Callers change too. The churn test's QVERIFY2 now takes endDescription().c_str() rather than qPrintable. The test should still catch a server that fails to start or dies mid-run, with a readable reason. I should check that any other uses of pid() still resolve through the base class.